Event handlers that delete images during an insertion or a deletion leave the multi-image view in a wrong state. If the destruction handler deletes an earlier image, the deletion then removes the neighbour instead of the image that was asked for. If the creation handler deletes the image being inserted, listeners and the animation are told of a deletion for an image whose insertion they never heard of. They then drop another image's data, so the multi-frame parameter sets drift out of step with the images. Each operation should act on its own image, keep the selection on the right image, and report only what listeners can match.

Today InsertRecord and InsertImageEx watch their new record through TFreshRecord while OnCreateImage and the other events run. A deletion inside a handler nulls the record's entry in fFreshRecords, and the insertion then ends without ReportOp(1, ...). DeleteOne has no such protection. It calls OnDestroyImage(this, idx) and then looks up Rec(idx) again. If the handler deleted an earlier image, idx now points at the following record, and that record is the one erased. The selection fix-up also uses the old fSelectedItem and the old idx, so it can land on the wrong image.

There is a second fault when the creation handler deletes the record being inserted. The nested DeleteOne correctly nulls the fresh entry, but it still calls fAnimation->DeleteImage(idx) and ReportOp(2, idx, 0). Listeners never got the insertion report for that record, so they remove a neighbour's entry. The multi-frame IO's parameter sets probably work this way: they end up one short and shifted relative to the images.

I'll generalise the watch instead of adding a second mechanism. It becomes TRecordWatch, backed by a TWatchedRecord that holds the record pointer and an Unreported flag. Insertions watch with Unreported true and clear it through Reported(). That call sits right before ReportOp(1, ...) and after the animation has been told. DeleteOne watches the record it is deleting, with Unreported false, and re-finds it with Index after OnDestroyImage. If the handler removed that very record, Index returns -1 and DeleteOne returns false. Erasing fImageInfo[idx] directly is then correct, because idx is known to hold the record. While clearing watched entries that match r, DeleteOne ORs their Unreported flags. If any of them is set, the record's insertion was never announced, so the animation and ReportOp(2, ...) are skipped. Simply re-checking Rec(idx), as the code does now, can't tell a moved record from a different one, so pointer identity is needed.

For the selection, I capture the selected record before ClearSelection and watch it as well, then select wherever it stands afterwards. If the selected record was the one deleted, the rule stays close to the old one. When it was the last image, the new last image is selected. Otherwise the image now at min(idx, ImageCount() - 1) is selected. lastSelected has to be computed against countBefore, before the handler runs. If nothing was selected, Rec gives nullptr, the watch holds nullptr, and ns stays -1.

The two watches in DeleteOne are destroyed in reverse order, and each destructor truncates the vector back to its own slot, so nesting stays consistent. A nested deletion always sees the outer insertion's entry, which is how the unreported flag reaches it. The entry for the record being deleted is pushed with false, so an ordinary deletion is still reported. The header declaration has to change to the new class and struct. fFreshRecords becomes fWatchedRecords, and the comments should describe deletion as well as insertion. Whether other callers depend on DeleteOne's old return value when a handler removes the target still needs a look.

The test should fill four images and tag the parameter sets to match. It then needs three groups of cases. First, a creation handler that deletes the new image, with the insertion at the start, in the middle and at the end; InsertImage returns -1 and nothing is lost. Second, a creation handler that deletes image 0 during a middle insertion; the new image lands at insertAt - 1. Third, destruction handlers that delete an earlier or a later image, where the requested image must be the one that disappears. In every case the parameter count must equal the image count, and each parameter set must still match its image's tag.